Several input rules of the dial program do not match how users expect the entry forms to behave. If you empty a degree, minute or second field of the location, the form falls back to zero instead of the stored part of the latitude or longitude. A refused wall inclination is always overwritten, even when you only want to correct a typo. In German the expert-mode line says "ein!" where it should say "on!". There are further gaps in the parameter window:

- The Habermel gnomon is not derived when the window opens.
- The ring-hole offsets are not reset when expert mode is off.
- Local and zone time can drift out of step.
- The lines-per-month choosers offer a "no date lines" entry that the planar dials do not have.

Please fix these rules and cover them with tests.

In the location code, `LocationFieldExit` and `ValidateLocation` pass a scratch integer, or `d`, `m` and `sec`, all starting at 0, into `CheckIntRange`. The new test expects an emptied field to show "47" again after leaving it. From that I infer `CheckIntRange` uses the passed value as the fallback for an empty field. So the fix is to start from the stored value instead of zero: split `RowTarget(s, row)` with `ToDms` and hand over its `Degrees`, `Minutes` and `Seconds`. In `ValidateLocation` the same parts then feed `FromDms`. As a result, emptying fields and pressing OK leaves the latitude within 5e-7 of 47.251389, and the test asserts exactly that.

For the inclination field, `DialTypeFieldExit` currently writes the stored `WallInclination` back after every refusal. The test keeps the existing case: a refused 0 reverts to "  90.00". It adds 176, which must stay in the field as typed while the setting remains 90. I am making the reset conditional on the value being 0 rather than dropping it. That keeps the vertical-dial case intact.

`ExpertModeLine` currently chooses between "ein!" and "on!" by language. The wanted text is "on!" in both languages, so the test checks the German and English prefixes separately. The German check uses the full prefix with the spacing before "Wechsel des Experten-Modus".

In the parameter window, `ApplyParameterExpertRules` grows two more forced settings: `RingHoleOffset` becomes 0 and `RingHoleOffsetMax` becomes `Obliquity / 2`, which is 11.72 at 23.44. Opening the window also has to call a new `DeriveHabermelGnomon` before the fields are filled. The test checks that:

- with diameter 190, latitude 47.25 and kind 2, the gnomon comes out near 38.61 and is shown as "38.6";
- a diameter of 15 yields 3.0625, the value the header documents for a gnomon of 0.

The radio groups for local/zone time currently use a generic flag setter. That touches only `ZoneTime`, so `LocalTime` can go stale. A dedicated `SelectZoneTimeItem` sets both flags as complements. `SelectQuadrantDateScale` stores the scale, and when item 2, the stereographic scale, is chosen it forces local time. `SelectZoneTimeItem` is wired into the quadrant and cylinder pages, and `SelectQuadrantDateScale` into the quadrant page. `ConeOrientationItem` reads the orientation modulo 3, so 7 gives item 1. Those pages also get different catalogue text numbers, but nothing in the tests depends on them.

A few rules I am pinning down with tests:

- `TransferPage` settles the time kind. On the quadrant, temporal hours clear zone time. On the ring, temporal hours clear both local and zone time, while local time alone stays local.
- The cone half-angle note is shown at 40 against an axis inclination of 30 but not at 20, and the value is kept either way.
- The lines-per-month chooser lists exactly " 1 pro Monat" to " 3 pro Monat".
- `DateLineMode` '3' has index -1 under "cLinZl", and applying index 3 to "cLinZl2" leaves the mode at '1'.
- The mark-days chooser starts with "(  1.  )".

The existing chooser test applied index 3 to "cLinZlS" and expected '3'. Since that entry no longer exists, I am switching it to index 2, expecting '2', and checking that "cLinZlH" reports index 2. The rest of the chooser checks need a look to make sure the out-of-range rule still holds.